The C++ sources and tests are formatted for an 80-column limit with one space before trailing comments. That breaks short calls, loops and struct tables across several lines, and leaves single-line helpers split over three lines. The Galois field tests, the Reed-Solomon tests and the recovery record code are noticeably harder to scan than they need to be. I want the project reformatted to one wider, consistent style: about 120 columns, two spaces before trailing comments, and short bodies kept on one line. No behaviour, message text or test expectation may change.

Today the code follows a narrow layout. In the Galois field test file, narrowText takes three lines for a one-expression body. The table checks in KnownProductsAndTables put each short for loop's body on its own line, and the Case table is packed into ragged columns. Calls such as ReedSolomon::encode and ReedSolomon::reconstruct in RebuildsEveryCombinationOfLostShards are split mid-argument list. The closing namespace comments have a single space before the slashes. The same pattern runs through the header that declares kGfExpTableSize and through the recovery layout code and its tests, where planRecoveryLayout's arithmetic is spread over many short lines.

Nothing here is a logic bug. The cause is the formatter settings themselves: a column limit near 80, one space before trailing comments, and rules that refuse to keep short functions, loops and if statements on one line. I want to change those settings to the wider style and then run the formatter over every file, probably by updating the project's clang-format configuration. Hand-editing a few files would leave the rest inconsistent, and the next automatic format run would undo the edits.

The alternative would be to keep 80 columns and add local format-off regions around the worst tables. That scatters special cases through the code and does nothing for the wrapped function signatures in the recovery code. A single global style is simpler to keep. Putting short loop and if bodies on the same line is acceptable here because they are all one statement, such as EXPECT_EQ checks, a memset, or r ^= a in slowMul.

There are a few edge cases to check. The formatter does not join adjacent string literals, so the "Too much of this archive is damaged…" message stays as two concatenated wide literals. It now moves to its own argument line under EXPECT_EQ, and the resulting text is identical. Lambdas with braces in the recovery header Case table, such as the "version" and "zero shard size" entries, keep their multi-line shape, and only the trailing fields join up. Some expressions are still longer than the limit even at 120 columns, for example the groupCount assignment and the recordSize sum in planRecoveryLayout. Those still wrap, just at different points. Trailing-comment columns in RecoveryLayout shift by one space but stay aligned.

The reformat has to cover every translation unit and header in one pass: the GF header, the recovery layout header and source, their tests, and probably other files I should look through. That way no file is left in the old style. Any CI format check has to pick up the new configuration too. I must not touch identifiers, literals or control flow while doing this. Changing whitespace alone keeps the review tractable.

No new test is needed, since behaviour is meant to be unchanged. What pins it down is the existing suite. That includes the GF table and product checks against slowMul, the exhaustive lost-shard masks for each geometry with the refusal message, and the golden header bytes with the ordered damage cases. All of them should still pass with identical expectations. A formatter dry-run in check mode should then report no differences.